Screenshots taken with tools like ImageMagick's import are never reported by the screenshot watcher. These tools create the file, close it while it is still empty, then open it again and write the picture. Each such screenshot should be reported exactly once, after it has content.

Today handle() tracks files created but not yet closed in m_beingWritten. On IN_CLOSE_WRITE it calls m_beingWritten.remove(key) and treats a successful removal as completion. The first close, of the still-empty file, drops the key. isCompleteFile then rejects the empty file, so nothing is reported. The second close, after the picture is written, finds no key and is ignored. To fix this, the close test should only check contains(), and the key should be removed once the file has actually been reported. An empty close leaves the key in place for a later write. Other events that are not a completion still drop the key, as does a name that cannot be encoded back. Files that are never closed with content now linger until maxBeingWritten, so that comment needs updating.

The test writes an empty Screenshot_1.png and checks that nothing is reported. It then writes the file twice with content and expects exactly one report. That pins both the retained key and its removal on report.